The rich-text editor control has no way to turn individual mouse and keyboard behaviours on or off. Picture selection and resizing are always active, picture moving and table-border dragging are missing, and there is no cell-to-cell navigation or automatic link detection. Tables also cannot be told how to size their columns or padding. Spell-as-you-go marks cannot be shown through the control, and the view options that say how misspellings should look do nothing. Hosts need these switches so the control can match the embedding application's expectations, with everything on by default as today.

At the moment the control's header says that a click on a picture selects it and that its eight handles resize it, with corners keeping the proportions. That is stated as fixed behaviour. The only tunables nearby are ViewOptions, OneClickHyperlink and ReadOnly. Nothing gates picture selection, deletion or undo hotkeys, and nothing moves pictures or drags table borders. A spell checker exists separately and always draws a wave underline, so wpDisableMisspellMarkers has no effect on the checker from here.

I'm adding a bit set of edit options, TWPEditOption, next to the view options, with wpDefaultEditOptions covering every bit. A bare control then behaves like the editor frame and nothing existing is switched off. I'm keeping it a plain unsigned accessor pair, EditOptions and SetEditOptions, the same as ViewOptions, rather than separate bools per feature, which would balloon the header. Format options follow the same pattern. They only affect texts loaded and tables inserted afterwards, so the document-swap path runs applyFormatOptions over the root frame before startAfresh. Already-shown tables are not rewritten behind the user's back.

The new behaviours need public hooks that the mouse handlers and callers can share. ResizeTableColumn moves a column border by a delta, with the last column's border being the table edge. ApplyBlockFormat merges into the touched paragraphs. InsertTable refuses a table inside a table unless wpAllowCreateTableInTable is set. Each of the three is a single undo step and is refused when read-only or protected, just as editing already emits EditRefused. MapToViewport is the inverse of HitTest. Drag feedback for borders and moved pictures needs document-to-viewport placement on the right page. For link hover I keep the hot range in the private state and reset it on every new document, so a stale range never paints red. linkRange has to cope with two separate runs of the same href in one block and pick the run that holds the position.

For spelling, the control takes a non-owned TWPSpellAsYouGo held through a QPointer, so deleting the checker just stops it. The control re-attaches the checker after each load. The mark style follows the view options: hidden with wpDisableMisspellMarkers, wavy with the new wpTraditionalMisspellMarkers, and dotted otherwise. The checker therefore needs a SetMarkStyle that restyles existing marks in place rather than rechecking.

Tests should check the following. The default options equal 0x3FFF. Clearing wpObjectSelecting stops a click from selecting a picture. ResizeTableColumn keeps the sum of the two columns' widths and undoes in one step. InsertTable inside a cell fails without the flag. A typed address followed by a space becomes a link that a single undo reverts. Toggling the view options changes the underline style of marks already present. After a reload the checker is attached to the new document.